The web-services benchmark only prints its figures. The goals ("goal < 1 ms", "goal < 100 ms", "goal < 3000 ms") sit inside the printed text, and the program always exits 0. That holds even when a call fails, a request fails to change, or a figure misses its goal, so a script or CI job cannot tell a good run from a bad one. The benchmark should check every figure against an explicit limit, treat broken behaviour as a failure, and exit non-zero when anything fails. It should also cover a first address that accepts the connection but never answers.

Today the program runs three measurements: a SOAP round trip to the loopback double, fail-over to a second base address, and the official state listing over a large store. Each one ends with a printf that has the target written into the text. On an error, soap and failover print a message and return early, listado only prints "only %d of %lld requests changed", and main returns 0 no matter what. This benchmark file also keeps its own mediana helper. The other benchmarks are moving to a shared goals collector in bench/metas.h that provides mediana, peor, menor, exigir, dato and salida, with a wall or CPU clock marked per figure. I want this one on the same footing: pass a Metas into each function and return m.salida() from main.

Each silent failure becomes a required check. If the SOAP call to the double fails, that is exigir(..., false). In fail-over, every ObtenerUrl must succeed and the body must contain "NO_HAY". Without the body check, answering from the wrong place would still count as success. In the listing, the count of rows with C_EST = 'T' must equal the number of lines. I keep the diagnostic printf beside the SOAP and fail-over checks, because the check alone does not say why it failed.

The figures become menor checks with real limits. The SOAP round trip is the median of 300 calls with a limit of 20 ms. Envelope building and reading is the median of 5000 with a limit of 1 ms. I time that loop with CLOCK_THREAD_CPUTIME_ID instead of QElapsedTimer and tag it Reloj::Cpu. That loop is pure computation, so it should not be judged by wall time on a busy machine. The double runs in a separate thread, and the thread CPU clock leaves its time out. For the listing I use the worst of the three runs and drop the median. I set its limit to 300 ms, far tighter than the 3000 ms in the old text, and give the largest gap of the 10 ms timer a limit of 250 ms. The store fill time stays a plain dato with no goal.

Fail-over only tests a refused connection now. The worse case is a first address that accepts the connection and then never answers, where the client waits out its whole HTTP timeout. I add a QTcpServer that listens but never reads. I store a 2 s wait in the config under kClaveEsperaHttp through GuardarConfig, because the default would make the run slow. The url-table setup and timing loop become a lambda that takes the first port, so both cases share them. The refused case does 60 calls, judged on median and worst against 100 ms. The silent case does 3 calls, judged on the worst against the wait plus 500 ms.

There is one edge case here. The warm-up skip was `i >= 10`, and it becomes `i >= veces / 6`. That keeps 10 discarded calls out of 60, but with 3 calls the integer division gives 0, so none are discarded. That suits this case, since every call should take the full wait anyway. Also, when the lambda returns early on failure, the vector is short or empty. I need to check that peor handles an empty series. A recorded failure already makes the run fail, but the follow-up figure must not crash.

To verify, a normal run against the double should pass every goal and exit 0. If the double is broken, for example it gives no answer or a body without "NO_HAY", the exit code should be non-zero. With a wait of 2 s, the silent-address case should come in under 2.5 s, which shows that the second address is tried no more than 500 ms after the wait runs out.